Exporting video fails for frame sizes that plain image rendering handles. The YUV 4:2:0 path refuses any frame whose height, times one and a half, exceeds the largest side the GPU render target allows. Tall frames near that limit therefore export as stills but not as video. Video export should accept every even-sized frame that the RGBA path can draw. The Y, U and V planes should keep the same limited-range BT.709 values, including correct un-premultiplying of partly transparent pixels, so existing exports look unchanged.

Today `renderYuv420` draws the view into `target_`. It then passes `target_->texture()` to a `Yuv420Converter` that it creates lazily on the first video frame. That converter runs a fragment shader into its own target. Each row of that target holds one row of Y below `height` and two rows of U or V above it, so reading it back gives the planes in order. This layout is why the guard `pixelHeight / 2 * 3 > largestSide()` exists: the plane target is half again as tall as the frame. The RGBA path has no such guard, so the two paths accept different sizes.

I could keep the GPU conversion and pack the planes differently, or split the work over several passes. That keeps a shader, a program and a second target alive only to reshape bytes, and the size coupling still sits with the GPU. The RGBA path already does a `glReadPixels` of the whole target into `readback_`, a buffer kept between frames because an export reads back thousands of them. So I will move that readback into a private `readBack(pixelWidth, pixelHeight)` helper that both paths call. `renderRgba` will read `readback_` through a const reference instead of filling it inline. `renderYuv420` will read back and then hand the bytes to a static `Yuv420Converter::convert` that works on the CPU. With that, the height guard can go; only the even-size check and `draw` itself can still reject a frame.

The converter now takes bottom-up premultiplied RGBA rows in place of a texture. It has to do what the shader's `colourAt` did: flip the rows, since GL rows run bottom to top, and divide by alpha, clamping. I will use fixed-point BT.709 weights with 16–235 luma and 16–240 chroma. Each chroma sample comes from the summed channels of a 2×2 block, rounded and clamped. Fully opaque rows are the usual case and can be passed through without a copy. Rows containing any transparency are un-premultiplied into a scratch row first.

Because the converter is no longer an object, the `converter_` member goes away, along with its reset in the destructor. The destructor still makes the context current and resets `target_` and `compositor_`. `readback_` keeps its meaning as the bottom-up premultiplied rows of the last frame, now for either path. The CPU conversion adds per-frame work on large frames. I will accept that, though the readback it replaces was smaller in bytes.

Tests should cover several cases. A frame with even dimensions whose height times 1.5 exceeds `largestSide()` should now render to YUV. Odd widths or heights must still return false. Plane contents should match the old shader's output within one step of rounding for opaque colours, for partly transparent pixels, and for fully transparent ones, which become black. The top image row must land in the first row of Y, so the flip is pinned down.